The comparison against the truth reports that the file's poses were converted between frames whenever the file's "pose_frame" differs from the truth's, even when the file holds no poses at all. A file with only camera entries (or no pose_frame member while the truth uses camera frames) then reports a conversion that never happened. The result should say poses were converted only when the file has poses that were actually turned into the truth's frames.

Right now compareParameterFile sets result.posesConverted as soon as it reads the pose_frame member. That is only a comparison of fileInCameraFrames against truth.posesInCameraFrames, made before any pose is looked up. Because a missing member counts as not camera frames, a truth in camera frames paired with a file that has neither the member nor any poses reports posesConverted as true. The same happens when the member is present and differs but document.findPose never succeeds for any camera. The flag describes the frame setting rather than the poses that were actually converted.

I keep the frame difference in a local, framesDiffer, and use it to decide whether to convert each pose. I set result.posesConverted to it only inside the branch where findPose succeeds. This is simpler than a separate pass to check whether any pose exists, and the value is the same each time it is set, so if only some cameras have poses the flag is still correct once any pose is found. The comment on posesConverted needs rewording so it says the file holds poses. Whatever reports this flag probably deserves a look too. A test should pin down three cases: no poses with differing frames gives false, one found pose with differing frames gives true, and matching frames gives false.